Sending one queued e-mail blocks its caller until the worker finishes. The only way to send is SendEmail, which prepares the message, starts the SMTP worker and waits for it, up to the group's 30 s. An update run therefore cannot post its notices while it goes on working through entries. It has to let them pile up for the batch at the end, or stall on each one. The wanted outcome is to split a send into two halves. One half starts the message on its way. The other, called later, collects the outcome. The blocking SendEmail should keep behaving exactly as now.

Today SendEmail does everything in one call. It logs the "Send E-Mail" line and reads the message file, returning nullopt if the file is empty. It takes the To and Cc header lines, works out the recipients and builds a CSendMailTask, attaching the session's per-message state if there is one. It then calls WaitForGroup with kSendEmailTimeoutMs, and on an error it logs it and ends the session. The waiting lives inside WaitForGroup, together with starting the group, so no caller can start a send and come back to it later.

I want an object that holds a started send. Its constructor does the whole preparation unchanged. Instead of waiting, it creates a CAsyncGroup<CSendMailTask, char> and calls Start on it. If Start throws, I keep ErrorText(failure) as a start error rather than letting it escape. That way Finish reports it through the same path as any other failure, logging it and ending the session. Finish then calls WaitForStartedGroup on the already-started group, with the same timeout, the same seconds figure and the same "SendEmail: Operation timed out." text. That means the group's time-out counts from Finish, not from the start. Ended() asks the group whether everything has ended, without waiting. A poller can use it to decide when Finish would return at once.

One might instead push a callback into the group or run a thread per message. The existing group machinery already has a started/waited split through WaitForStartedGroup, so reusing it keeps cancel and time-out handling in one place. SendEmail then becomes construct-and-Finish, so its behaviour stays the same for existing callers. There is one difference: the group is now created and started before the wait begins, not inside WaitForGroup.

There are several edge cases. If there is nothing to send, group_ stays null, Ended() returns true and Finish returns nullopt, as before. If Start fails, group_ is also null, but start_error_ is set and comes back from Finish. Finish is meant to be called once, and it resets group_ afterwards. Destroying the object without finishing it should cancel the worker, as the header promises. I define the destructor out of line so that unique_ptr can destroy the group type, which the header only forward-declares. I still need to confirm that CAsyncGroup's destructor actually cancels. The waiter and session are held by reference and raw pointer, so they must outlive the object.

The header needs the class and the forward declaration, and this file needs net/AsyncGroup.h. On the queue side, SendEmailFile splits into start and finish functions. The finish half keeps the fixed-timeout toggle and the counting, and CNoticeSender can pump sends during an update run. Tests should pin three things. Notices posted during a batch leave the queue once the sender is pumped. An SMTP error stops further sending and ends the session. Finishing the sender before the batch commits leaves nothing half-sent behind.